Region building for window shapes has no fuzz coverage for stored region data, stored point lists, or ellipses and shields at extreme sizes and coordinates. These inputs can come from saved properties or arbitrary geometry. Each should give a well-formed region inside the window coordinate range, or an empty one.

The fuzz header declares FuzzShapeOutline, FuzzRegionGeometry and a few other entry points, but none of them feed raw region data, stored point lists, or integer-range outlines through the region code. At the same time the Qt region functions are moving onto shared band code. DUDRectRgn and DUDEllipticRgn now check DUDRegionRectInBounds. DUDPolygonRgn goes through DUDPolygonBands, and the shields go through DUDRoundShieldBands and DUDSharpShieldBands instead of QRegion ellipse arithmetic. I want fuzz targets that pin down that shared code directly, not through Qt.

I'm declaring three entry points. FuzzRegionBands checks several things. Bands from data are allowed only where decoding also succeeds. The bands must be banded and within ±kDUDRegionCoordLimit. Rebuilding them through TDUDBandRegion gives the same rects. Each non-empty decoded rect's top-left and bottom-right corners must lie inside the region, and encoding then re-reading gives the same bands. FuzzPointListRegion reads an integer list as X/Y pairs. Stored data must be empty exactly when there are no points or a point is out of range, and otherwise it must decode to sound bands. FuzzRegionOutlines covers ellipses and shields, which must stay inside their rectangle or be empty. All three must be registered with whatever harness runs the fuzzers, which probably needs a look.